Today each test of the categories, delete and alphabet-jump behaviour builds its own database and query and fills the term list by hand, with its own SQL and update statements. The program's main handbook object owns the real term list and the current section. So the tests exercise a copy of the wiring, not the wiring the window uses, and they can drift from it without anyone noticing. The categories tests should list a section through the handbook itself and read the handbook's own term list. That way they check what users actually see when they pick a category.

The categories test fixture owns a standalone store::Database and two store::Query objects. One query loads the categories into the CollapsibleBar. The other, terms_, is filled by calling browse::ListSection(terms_, section). That is a free function working on whatever query it is given. The handbook object has its own database, IBDatabase1, and its own term list, and the application lists sections on those. The tests never touch either. In other places the handbook's state is still wired by hand: the update-application fixture sets FCurrentSection and IBQuery2's SQL itself. Because of that, "which section is listed" has no single owner.

My aim is for the handbook to own listing a category, through ListCategory(section), and to expose its term list read-only through TermList(). The test then builds a core::Handbook rooted at the temp dir and binds database_ as a reference to handbook_.IBDatabase1. It binds terms_ as a const reference to TermList(). Every call to browse::ListSection becomes handbook_.ListCategory. I keep query_ and the bar, because loading categories and SectionHeader still take the database and bar directly. I make terms_ const on purpose: tests should move and list only through the handbook, so the handbook stays the one source of truth. I could instead keep ListSection and pass it handbook_.TermList(), but that leaves the caller choosing the query. It also leaves the handbook's idea of the current section stale. That current section matters later for listing again after an update commit.

The same move has to reach the other fixtures. The delete test should call DeleteCurrentTerm(handbook_) and move with MoveToRow. It should break deletes through a helper on the database file instead of swapping the update SQL. Its "other connection" check then writes out the select statement itself. The alphabet-jump test takes the handbook too. The update test drops FCurrentSection from UpdateTarget and calls ListAgain after the run, on both the success path and the exception path.

The edge cases the categories tests must still pin down are these. Listing section 1 puts the cursor at RecNo 0 and sorts the headwords. Sections 7 and 8 list correctly whether or not they have an item or a SECTIONS name. A failed listing is the main one. After closing IBDatabase1 and pointing it at a missing file, ListCategory(0) must throw store::DatabaseError. It must also leave the handbook's own term list closed, with RecordCount 0, not showing the rows from before. This test depends on database_ being the handbook's connection rather than a copy, so the reference binding matters.